The cover-preview benchmark builds its 24-megapixel test cover from smooth gradients plus an x-xor-y pattern. A JPEG decoder handles a picture like that far more cheaply than a real photograph, so the timing of decoding on every hover looks better than it is. The benchmark should decode a cover that compresses the way a photograph does.

Right now CoverBytes fills a 6000 by 4000 BGR888 QImage in place. Blue ramps with x, green ramps with y, and red is (x ^ y) & 0xFF. The image is then encoded at quality 90. Gradients leave most DCT coefficients at zero, so the entropy decoder has little to do, and the baseline "decode on every hover" comes out unrealistically cheap next to reusing the kept picture. I want noise-like content with the detail of a photograph. Other benchmarks probably need the same kind of picture, so I'll paint it with a shared bench::PaintPhoto from Photos.h rather than write a new pattern inline.

PaintPhoto takes width, height and a callback that returns a row pointer for y. I pass image.scanLine(y), which respects QImage's stride and padding. The size, format, quality 90 and the static caching of the bytes all stay the same. Only the pixel content changes. I'll update the header comment to say why the cover looks the way it does. One thing to check is that PaintPhoto writes three bytes per pixel, matching BGR888.